In the history list, a recording with a long name pushes its row's buttons and status out of place, because the name label shows the full text no matter how long it is. Long names should be shortened so the row keeps its layout, and the full name should still be available on hover. The task status label is also hard to read. Its colours are dark and sit on the dark rows, so they blend in. It should stand out clearly.

Right now bindItem sets fileNameLabel_'s text straight from nameText(), which includes the "录制文件名：" prefix and the extension. Nothing limits its width, so a long name grows the label and crowds the buttons and the status container beside it. The status label is coloured with SetTextColour using kStatusColour or kFailedColour. The task calls those colours dark, and they sit on dark row backgrounds, which is why they are hard to read.

For the name I'll elide with the label's own fontMetrics, using Qt::ElideMiddle so both the start and the extension stay visible. The full name goes into the tooltip so nothing is lost. I'm picking a fixed pixel budget of 170 and not the label's live width. The width isn't reliable at bind time, before layout runs. A fixed budget also keeps the room sized for the case where a task is in progress beside the name. The existing invalidate() on nameContainer_'s layout still runs afterwards.

For the status label I'll add a sibling to SetTextColour that also paints a light background chip with a small radius, and leave SetTextColour alone for its other callers. Setting the tooltip on the name label is independent of the status label's tooltip handling, which I won't touch.

The history page test checks fileNameLabel's text against the full "录制文件名：…" string. Once names can be elided, text() is no longer a stable assertion, so the test should compare toolTip(), which always holds the whole name. A further test with an overly long name could check that text() ends up shorter and contains "…".